There is no way to protect mail from trusted senders. If any sender, subject or content rule matches, the message is removed, even when it comes from someone the user trusts. Users need an allowed-senders list whose matching mail always stays on the server, whatever else matches it. The log should say which allowed pattern kept the message, and the check report should list the messages it saved.

Today judgeMessage looks only at rules.match: when a sender, subject, content or attachment pattern matches, the message is condemned. There is no counter-rule. I am adding allowed-sender patterns from settings.allowedSenders to Rules. They are checked first in judgeMessage against every sender, folded the same way as the other patterns. I count every allowed pattern, even one that matches every sender, because it can only keep mail. When an allowed pattern hits and some removal rule also matches, the verdict keeps the message and logs "kept: sender allowed (AllowFilter: pattern)". When no removal rule matches, the verdict is an ordinary keep with no log line. The allowed patterns must go into the fingerprint so messages get judged again after the list changes. The account's Judgement gains a list of allowed messages, which ends up in the outcome. The Judgement initialisers in keepCopies need the extra member.

The test delivers two mails that both match the sender, subject and content rules. One is from "Friend <Friend@Good.example>", which checks case folding and display-name handling against "friend@good.*". The test should pin down that exactly one message is removed and one is listed as allowed, that the exact log line appears, and that only the friendly mail stays on the server.